The protobuf field codec has no way to decode a repeated int32 field or a repeated text field into a message struct. The connector now receives messages that carry such lists, for example whitelists in the server state, and today those fields cannot be declared as ordinary message members. Decoding should take both kinds of list, with int32 accepted packed or unpacked and values kept in input order. Encoding them is not needed.

The FieldCodec specializations cover single values, optional fields, nested messages, fixed arrays of messages and repeated messages. The std::vector<M> case builds one element per occurrence and appends it only when the merge succeeds. Nothing handles a vector of int32 or of interned strings, so a message declaring such a member has no codec for it. A repeated int32 can also arrive as a packed length-delimited run, so the one-element-per-occurrence pattern used for messages doesn't fit. I delegate to merge_repeated_int32, which takes the wire type and appends, so both packed runs and single varints land in order. Strings can't be packed, so for them I follow the message-vector shape: merge one InternedString through merge_atom_string and push it only when the merge succeeds. Both take tag_count 1 and ignore depth. I add merge and nothing else, and mark both as decode only in the header comment.

Tests should decode a packed run mixed with loose varints for the same tag and check the order, negative int32 values, an empty packed run, and several string occurrences. They should also confirm that a wrong wire type on either field fails the way other known fields do, and that no partial string gets appended.